The TGA reader tests carry their own small helper that decodes a file's bytes through Image and records the outcome: success, file type, render format, premultiplied flag and pixels. Other image tests probably need exactly this and likely keep near-identical copies, which invites drift when one copy gains a field or changes a default. I want the TGA tests to use one helper shared across the test suite instead of a private one. Every existing TGA test should check the same things and pass as it does now.

Today the TGA test file defines a local struct, Decoded, and a free function, decode, in its anonymous area. decode builds an Image, calls initWithImageData with the file's bytes and a size cast to ssize_t, and copies out getFileType, getRenderFormat and isPremultipliedAlpha. It copies the pixel bytes from getData and getDataLen only when initialisation succeeds. The struct's defaults are ok false, fileType UNKNOWN, format NONE, empty pixels and premultiplied true. The tests call decode on PNGs from encodePng and on TGA files built with tgaFile, then compare ok, fileType, format and pixels.

Nothing about this is specific to TGA. Any reader test, whether PNG, DDS or another container, probably wants the same "decode these bytes and tell me what came out" snapshot. Keeping it private means each test file owns a slightly different copy, and the default for premultiplied or the rule about copying pixels only on success can quietly diverge. The same kind of tidying is under way elsewhere: the texture tests are moving their shared SetUp and TearDown into a common TextureReadbackTest fixture. So I am moving this helper into tests/support as test::DecodedFile plus test::decodeFile, next to LogCapture and TextureFiles. The struct must keep the same fields and defaults, and decodeFile must do the same work: the ssize_t size cast, and copying pixels only when ok is true.

In this file I could rename every use of Decoded to test::DecodedFile. A smaller edit is to add a using alias so the local name Decoded stays, and to pull in test::decodeFile with a using declaration. Each test body then changes only where it calls decodeFile instead of decode. I prefer the alias. It keeps the many const Decoded lines readable and unchanged, and the call-site rename makes plain that the function now comes from the shared support code. I am not keeping a local decode as a forwarding wrapper, because that would just be a second name for the same thing.

The edge cases are the ones the old helper already covered. The failure paths in RunLengthPacketsFillThePictureAndNoMore and WhatIsNotReadIsRefused rely on ok being false and on the reader's log line being emitted exactly once. The shared function must not log anything of its own, or the LogCapture counts would break. It also must not touch getData when decoding fails. In EachDepthHasItsLayout the 16-bit checks read pixels through halfWords, so the pixels must be the raw bytes from getData, with no conversion.

Beyond the new support header and its source file, the test build target probably needs the new source added. Other reader tests that hold their own copy of this helper are candidates to switch over too, but that still needs a look file by file. In this file the includes of ImageReaderTga.h and ImageWriter.h stay, since Image::Format, PixelFormat, encodePng and the TGA constants are still used directly.

No new test is needed, because this is a refactor of test support. What matters is that every existing case still passes with the same expectations. That covers both row orders matching the PNG decode, the RGBA8888, I8 and RGB5A1 layouts, the run-length fill and shortfall cases, and the refusal messages. If any of these changes, the shared helper differs from the old one and needs fixing.